When CommandLine::showParsedArgs logs parsed arguments at debug level, it prints every value verbatim. That includes passwords, tokens and other credentials given on the command line, so secrets end up in debug logs. Secret-looking keys should be logged with the value masked as '***'.

Right now showParsedArgs loops over items and logs each one as "key: 'value'" with the raw item.value. Masking happens elsewhere: XArgs::show wraps its formatter so that values pass through secret::maskedValue. That only protects the XArgs path. Command-line items are logged here directly and never pass through it. I'll include SecretMask_p.h and pass secret::maskedValue(item.key, item.value) in place of the raw value. The key still prints, so the output keeps its shape.

The XArgs lambda can then go, since XRecord::showContents now masks secret names itself whatever formatter it gets. XArgs::show can pass kvAsString directly. The CommandLine test should add a secret key alongside open. It should expect mapItems-size:2, "open: 'x'" unchanged, and "secret: '***'". Non-secret values must stay readable.